When a rider has fallen and the bike is lying still, tipped over, with realign switched on and the dab control held, it should turn in place toward its line so the rider can pick it up facing the right way. It should turn toward whichever side the line lies on, at a steady quarter turn per second, and stay where it fell. With realign off it should not turn. Nothing checks this today, so the behaviour can quietly break. It needs a test that states exactly what a stopped, tipped bike does.

The riding tests cover hostile controls and finiteness, but none cover realign on a bike at rest. What I want to hold is this. A bike that is tipped, not moving, not knocked, with auto-align on through set_auto_align and dab held, yaws about +y toward its line at pi/2 rad/s. It turns left or right to match where the line lies, and it does not drift while it does so. I still need to check that the realign path in the bike code gives exactly this across the whole tipped range. If it does not, that code has to change with the test.

I set up the case as simply as I can. I create a yz250f(2017), roll it 0.4 rad about the z axis so it is tipped about the ground line, and move it to 300, 0.08, 400. I set personality to 1 and line_index to 0 and give it a single LineSample in own_line, 40 ft behind it in +z, 10 ft to one side. That needs the header that declares LineSample, which is probably race/lap_pool.h. One point behind and to the side makes the wanted direction plain. With the line to the left (-x) the yaw should be +pi/2, and with it to the right it should be -pi/2. A third case with realign off is the control.

The timing has some edge cases. On the first tic the wheel contacts have not been read yet, so I run that tic and do not measure it. The bike also settles slowly while the test runs, so I only judge a tic while the absolute lean is above pi/8 and below 0.35 pi, which is the band where the turn should apply. Inside that band every one of the 31 measured tics must show a yaw rate within 0.01 of the target and knock at zero. Counting the tics and requiring all 31 means a lean that left the band early, or a turn that started late, fails the test instead of passing by being skipped.

For the realign-off case, the roll support may still produce a little yaw, so an exact zero would be fragile. Instead I track the fastest absolute yaw rate over the run and require it to stay under 0.5. That is clearly below pi/2, so a turn that happens anyway still shows up. In every case I also check finiteness with bike_is_finite on each tic after the first. That keeps a blow-up from looking like a wrong rate.

"In place" needs its own check, because a yaw rate can look right while the frame slides or walks. I record the frame body's x and z at the start and require the horizontal distance at the end to be under one foot. I run the three cases in one test with SCOPED_TRACE so a failure names its case. Each bike is freed before the next one so the cases do not share state.